A head that does not take part in sharing drops the other head's navigation-data changes by clearing their attention bits without reading anything. Those changes still move the link's storage sequence number on, and the head never notes it. When the user later has this head take part, it cannot tell from the sequence number that the link changed while it stood aside. The head should still leave the changes alone and clear their bits, but it should record the link's current storage figures, and the bits must be cleared even if that read fails.

Today `T_GATEWAY_NAV_vHandleNDAttn` checks `s_bIsParticipating`. When the head does not take part and the synchronisation-command bit is not set, it logs that the other head's changes are not taken, calls `vClearNDAttnFlags(a)` and returns. Nothing reaches the head about the storage block. The changes themselves are meant to stay unread, since an open head waits for the user's choice and an ignoring head keeps its own data. But the sequence number those changes moved on is also lost. That is the number the head needs later, when it chooses to take part, to see that the link changed.

So on that branch I want to read the storage registers first and clear the bits only afterwards. For this I issue `vRead(REG_STORAGE, 8, ...)` under a new reply code that carries the attention word `a` as its parameter. On success the follow-on hands the received block to `vTakeStorageStatus` with `false`, which probably means the figures are recorded without being treated as a fresh storage-status event. It then writes the existing log line and calls `vClearNDAttnFlags(bits)`. I considered reusing `GWN_RSP_STORAGE_STATUS`, but its follow-on, `vStorageFollowOn`, clears the storage-status attention, and here it is the ND attention bits that must be cleared. A separate code keeps the two paths apart and lets the bits travel with the request.

The reply goes through `T_GATEWAY_NAV_bHandleResponse` in `vHandleReply`, like the other reads. The retry handler re-issues the same read with the same bits. The failure handler is `vClearNDAttnFlags`, because a head that cannot read the figures must still not leave the attention raised forever. The figures are only a hint; the cleared bits are the contract with the link. `nRegistersOf` also has to know the new code, and it answers 8 like the other storage reads, so the reply length check matches. The synchronisation command keeps its current path whatever the mode, and a head that takes part is untouched.

The existing sharing test checked that the last log entry was the bit-clear write and that the log held more than one entry only when the head takes part. With the storage read in front, that no longer holds. The test should instead check that the clear write is present and that the change registers (the waypoint window read or the delete-command read) were read only when taking part. It should also set the link's sequence register to a distinct value and check `gwnav::s_u32ConjunxSequenceNumber`: the window's value when the head takes part, the figures' value when it does not.

The storage-read reply-rule test probably needs to start from a participating head now. Otherwise an attention word could end up on the untaken path rather than the read it means to exercise. I still need to check its setup.